A large rename batch asks every renamed file for its identity one at a time, so big groups run slowly. The executor should get those identities with one read of each folder, but only where the volume can be trusted. Otherwise it should keep asking each file, so that undo stays correct.

Today `identify` calls `fs_.identifyAt` on the target name of every item. For a group of thousands of renames, that is one statx per file. I want the executor to read each source folder's entries once, right after `openFolders` in `announce`. The results go into an `inodes_` list keyed by the open `Folder*`. That list has to be cleared in both `begin` and `finish`, next to `folders_`. `identify` then takes the inode a rename's old name had in that read, with the folder's device, and only falls back to `identifyAt` when the lookup gives zero. Reading every folder regardless of size is the obvious alternative, but in a group of under 64 items the per-file calls cost less than reading a large folder whole, so smaller groups keep the current path.

The main risk is volumes whose directory entries carry different numbers from what their files report, such as overlay, FUSE or network shares. The file system layer answers empty there, and by default, so nothing is guessed. Taking the inode from the read made before the rename is fine: if the file is swapped in between, undo just finds a different inode and leaves it alone. Tests should pin that entries match `st_ino` for files and links, that subfolders and missing names give 0, that a second read through the same open folder agrees, and that a FAT card gives nothing.